A damaged user-data (".dat") file is loaded only partly today. When a block is cut short, the ranges and labels read before the error are still applied to the ROM image. The error that comes back is just "Stream read error", with no file named. A bad file should apply nothing at all, and the error should name the file and say why it was refused: missing, not a regular file, too large, or damaged. The tools also need a way to keep games from picking up their own ".dat" file automatically, so they can work from a file the user names.

Right now TUserData::LoadFromStream catches EStreamError from ReadUserDataBlock, applies whatever block it holds, and rethrows. The comment in ReadUserDataBlock backs this up: each item is read before it is kept, and "a '.dat' file loads on with it". The tests lock that in. ShortBlocksLeaveEarlierPartsApplied expects live[4] to be 0xAB after a short second range. ABrokenDatFileIsReportedAndKept expects ROM[0x3C0] to be 0x27 and the label "x" at 0x10 after a bare "Stream read error", and it then has to undo both by hand. A half-applied file gives the user an image that matches neither the original nor their saved work, and the message does not say which file broke.

I'll read the whole block first and apply it only after the read succeeds. The try/catch in LoadFromStream goes away, and a throw from ReadUserDataBlock now leaves LiveROMImage untouched. Ranges running past the image were already refused before writing, so all damage now behaves the same way. I could keep partial application and just add the file name to the message, but that leaves the confusing state in place. I'll rewrite the comments in the header and in ReadUserDataBlock so they no longer promise that earlier parts load.

For files I'm adding a reader that takes a path and returns a checked TUserDataBlock, or throws an EStreamError worded "The user data file \"%s\" was not loaded: %s". It checks std::filesystem::status first, so a missing file reports the error_code message. Anything that is not a regular file is refused, because a FIFO would block the reader forever. A size cap of 64 MiB guards against absurd inputs. The reader then loads the bytes into memory and parses them from an istringstream, and any parse error is rewrapped with the file name. Because it returns a block instead of writing into the ROM, a caller cannot apply half of one. LoadFromFile should probably go through this path too. Its old "Cannot open file" message goes, and I still need to check the rest of that function.

The CLI is gaining a user-data option, so games must be able to skip their automatic ".dat" load. I'll add a static FReadGameDatFiles, true by default, with a setter. When it is off, LoadFromFile returns false before touching the disk. The tests need to restore it to true afterwards so later tests are not affected.

Tests should pin down the following. A short block leaves the live image exactly equal to Original. Three named cases are refused with the file name and reason: a missing file with "No such file or directory", a directory named folder.dat with "it is not a regular file", and a five-byte file with "Stream read error". With the switch off, a game whose ".dat" holds garbage reports no errors. In the broken-file test, the error carries the full path, ROM[0x3C0] is not patched, the label stays empty, and PC is still 0x3C0. The manual cleanup disappears, and the file is still kept on disk.